The share chart has three problems. When a provider's share is 0 the curve sits on the bottom frame and is half cut off. The curve is painted before the thresholds and axes, so those lines cover it. And the exported SVG becomes unreadable when the chart title or description contains characters such as "&": a provider named "Smith & Jones" produces a broken document. The curve should be fully visible and drawn on top, and exported SVGs should always be well-formed, with the title and description shown as written.

In drawCurve the clip is exactly g.plot(). The pen is 2 wide with round caps, so a segment at share 0, which lies on the plot's bottom edge, loses the half of its stroke outside the rectangle. I'll grow the clip by 2 on every side with adjusted(-2, -2, 2, 2). That keeps the curve from spilling into labels while letting the stroke at the frame show whole. In drawShareChart the curve is painted before drawThresholds and drawAxes, so those lines cover it. I'll move drawCurve to after drawAxes and before drawBestLabel, so the best label still sits above the curve.

The SVG problem comes from setTitle and setDescription on the generator: the text is written into the output without escaping. Escaping it myself before calling those setters would probably work with the current output, but it depends on the generator never starting to escape, which would double-escape the text. So I'll stop calling the setters and add the title and description to the bytes afterwards, using toHtmlEscaped and UTF-8.

The generator probably still writes empty "<title></title>" and "<desc></desc>" elements, each followed by a newline. I'll replace them with the escaped pair. The lengths I use, 14 past the start of desc and 16 when there is no desc, assume those trailing newlines. That needs checking against real output. If no empty title is found, I'll insert the heading just after the opening svg tag.

A test should export a chart whose title and description contain "&" and "<". It should check that the bytes parse as XML, that the escaped text appears, and that there is exactly one title and one desc.